The table data set keeps its own private copy of the column list next to the list the data set already exposes through `Columns()`. Two copies of the same metadata can drift apart, and then the SQL built for fetching, key lookups and updates may not match the columns callers see. The table should depend on the data set's single column list. Quoting the key column names again for every row in every fetched block is also wasteful. Behaviour must stay the same: rows read, keyed, ordered and updated exactly as now, including for composite keys and after close and reopen.

Today `TTable::OpenRows` works out the columns, finds the primary-key positions and stores both `columns_` and `keyColumns_` before calling `ReadKeys`. It also returns the column vector, and probably the base data set keeps that as the list behind `Columns()`. From then on `ColumnList`, `FetchBlock`, `KeyCondition`, `WriteRow` and `ReadKeys` all read `columns_`. So two copies exist, and only one is what the rest of the program sees. `CloseRows` clears the private one. `ReadKeys` and `KeyCondition` also rebuild `Quoted(...)` key names each time. In `FetchBlock` that happens once for every row of the block.

The fix is to drop `columns_` entirely and read `Columns()` wherever the full column list is needed. I could instead keep the member and sync it from the base, but that keeps the drift risk it is meant to remove. The key columns are different. `ReadKeys` runs inside `OpenRows`, before the returned vector has been handed back. It is probably not yet visible through `Columns()` at that point, so `ReadKeys` must not go through `Columns()`. I will build the quoted key names once, in `OpenRows`, from the local `columns` vector, and store them in a new `keyNames_` list in key order. `ReadKeys` then joins that list for its SELECT and ORDER BY. `KeyCondition` indexes it by key position instead of quoting again. `keyColumns_` stays, because `FetchBlock` still needs the positions to place key values into the placeholder row.

Things to watch come next. `keyNames_` is filled by appending, so it must be empty when `OpenRows` starts. `CloseRows` has to clear it next to `keyColumns_`, and I need to check that every path into a second `OpenRows` goes through `CloseRows`. That includes the `catch (...)` around `ReadKeys`, which probably tears down on failure. If any path skips it, clearing the list at the top of `OpenRows` is the simpler guard. The "no primary key" throw happens before anything is stored, so it leaves no partial state. `RereadRows` calls `ReadKeys`, which now depends only on `keyNames_` and `keyColumns_`, so it works as long as the table is open. `FetchBlock`, `ColumnList` and `WriteRow` run only after opening, when `Columns()` should be populated. The row sizes in `FetchBlock` come from `Columns().size()`, so they must match the select list that `ColumnList` builds from the same source.

The private header changes too: the `columns_` member goes, `keyNames_` is added, and the comment on `keyColumns_` no longer refers to a member that does not exist. I should search the rest of the class for any other use of `columns_` so nothing is left referring to it.

Tests should cover these points:
- Open a table with a single-column key and one with a composite key, and confirm rows come back in key order with the right values per column.
- Update a non-key column and confirm the UPDATE targets the right column and row.
- Confirm a table without a primary key still raises the same error.
- Close and reopen, or reopen after a failed key read, and check the generated key conditions do not contain duplicated key terms.